The fuzz harness that reads object streams never registers any model classes, so a stream that names bodies, points or constraints by their class codes cannot build those objects. The fuzzer therefore never reaches the reading code for bodies and constraints, gears included. Every body and constraint class should be known before the first input is read, so fuzzing covers that code.

Right now ReadInput's one-time static initializer sets QT_QPA_PLATFORM to offscreen if it is not already set and calls InitHandleTable, and that is all. No class is registered and no class table is built. Any class code in the input probably fails the lookup before the object reader reaches the per-class reading code. That reading code is what I want exercised. The constraint template tests already register bodies, constraints, ropes, springs, the slot and pistons, then call BuildClassTable. Gears now have their own RegisterGearClasses, and the tests are gaining that call too.

I'll add a small helper in the fuzz namespace that makes the same sequence of register calls, includes gears, and ends with BuildClassTable. It runs from the existing comma expression, so it happens once per instantiation of ReadInput, after the handle table is set up. The tests call FreeClassTable first because an earlier suite may have built the table with fewer classes. The fuzzer runs nothing before this, so it can skip that step. I need to include ClassRegistry.h and the two registration headers. The check is that an input naming a gear or constraint code now gets read as that class instead of being rejected.